When the Windows build of dbf2csv is tested under Wine, a run sometimes fails before the program starts. The exit code is nonzero and standard error holds only Wine's loader or server messages, or nothing at all. Today that looks like a real test failure, and the message shows only the exit code and the raw standard error. These launcher failures need to be recognised and named plainly in failure messages. The tests they hit should be recorded so the Windows suite can run just those again. Failure messages should also include how the run ended and any APPERROR.LOG the program left behind.

Right now RunningProgram::finish fills in the ProgramRun with exit code, signal, peak RSS and the captured out and err files, and that is all. The tests then report a failure with just `run.err`. Under a launcher such as Wine, which I take to be named by DBF2CSV_TEST_LAUNCHER, a run can die before dbf2csv itself runs. Nothing in the current code tells that apart from a genuine program failure. So a flaky loader shows up as a wrong-output bug, and there is no way to retry only the affected tests.

I'll classify the run in finish(). A run counts as a launcher failure only if a launcher was used, the exit code is nonzero, and every non-empty line of stderr (with any trailing \r stripped) matches Wine's own formats. Those formats are lines starting with "wine:", "wine64:" or "wineserver:", and the four-hex-digit "xxxx:err/fixme/warn/trace:" channel lines. Empty stderr qualifies too, because the program said nothing. One line of the program's own output rules it out, which avoids hiding real failures. I check the exit code alone and not the signal. A run ended by a signal under Wine probably still shows up as a failure in the normal way, though that is worth a look. When a run qualifies, I append "Suite.Name" from gtest's current_test_info to the file named by DBF2CSV_TEST_LAUNCH_FAILURES, if that variable is set. Appending keeps the earlier entries. Whatever script reruns the suite reads that file, and this file needs gtest to name the test and fstream to append to the file.

For messages, I'm adding ProgramRun::explain(directory). It reports the signal or the exit code, prefixes "Wine did not start the program" when the run was flagged, quotes stderr, and appends APPERROR.LOG from the working directory if it exists. The header gets the flag and the declaration, and the CheckedTable tests switch from `run.err` to explain. Tests should pin down three cases: Wine-only stderr and empty stderr are flagged, mixed stderr is not, and nothing is flagged without a launcher or with exit code 0.